The evaluator spends too much time on its most common steps: reading a word's value, deciding whether a value needs more than a push, storing with a set-word, and applying infix operators such as + and < to numbers. Programs with loops over counters and arithmetic pay for this on every step. Make these paths faster without changing any visible behaviour. Results, errors, overflow of integer sums into floats, object change handlers and the events a tracer sees must all stay exactly as they are today. The global context should get the most benefit.

At present `value_at_hand` reads the word's context, fetches the context cell, and then asks `values_base` for the values. It does this even for global words, which are the most common case. `type_in_set` tests a 64-bit mask with a range check. Set-words go through `eval_set_word`, which tries `eval_plain_set_word` into a local `Cell` and then pushes it. Infix operators go through an out-of-line `eval_infix` loop that `eval_expression` enters only after testing for a word at the cursor. Each of these costs a little, and they add up because they run on nearly every step.

For global words I want to skip the context cell completely. The global context keeps its values block for good, because the block grows in place. So `init_global` can remember that node as `context::global_values`, and `global_values_base()` can reach the cells directly. `value_at_hand` and `plain_store_slot` then test `context::global` first, right after the negative-index check. The one thing to get right is that the node really is never replaced. The header comment should state this, and I still need to check how the block grows. While I am in there, `values_base` can be simplified: only stack contexts can lack values, so the `has_values` test moves under `on_stack`. I need to confirm that every other context really does get its block at creation. For the type tests, a constexpr byte table indexed by `type & TYPE_MASK` turns each test into one load. It keeps the existing rule that an id of 64 or more counts as active in both sets. A small enum for the two bits keeps a 64-bit mask from being passed where a set is expected.

For set-words, I inline `eval_plain_set_word` into the expression step and build the value directly on the stack, so it is not copied twice. If an operator turns out not to be inline, the function sets `stack::top` back to the pushed cell before falling through to the general path. The general path, in turn, writes through `plain_store_slot` when the value is not unset. It looks the slot up again after evaluation, because the value's code may have moved the context's values. Otherwise it still calls `word::set_from_frame`, so object change handlers keep running. `eval_value`'s set-word case now goes straight to the general path. I have to make sure the plain shortcut in `eval_expression` is reached only when untraced, as `eval_set_word` used to ensure. If the traced step comes through here, the tracing check has to stay.

For infix, I split `eval_infix` into an always-inline loop over the operators computed inline and a noinline `eval_operators` for the rest. The word test moves into `operator_at`, so the caller drops its own check. `push_plain_argument` and the set-word path can share one `inline_ops_from` loop. Float arithmetic becomes inline, because a sum that overflows integer! continues as a float!. Float comparisons stay out of line in their own function.

In `eval_inline_call` I add an untraced fast path. When the right operand is a number the operator accepts, the function computes at once, with no unwrap, check or event. Tracing is tested after the right operand is evaluated, since that operand may switch tracing on. The unwrap now happens later, so I copy the op value first, because the right operand may move the context's values.

Tests should cover several cases: reading and storing global words, including after the global context grows; locals of a function outside its call; objects with change handlers; chained integer sums that overflow into floats; mixed int and float comparisons; a set-word whose inline chain fails partway, checking the stack and the stored result; type errors on a right operand that needs evaluating; and identical trace events with tracing turned on mid-expression.